Archives have no place to keep the files attached to documents. Each archive should be able to store a file's bytes under their SHA-256, look a stored file up, read its bytes back, and list every file it holds. This has to work on every backend and through any wrapping engine, so that callers can rely on it regardless of the underlying store.

ForwardingEngine wraps another ArchiveEngine. Each override calls Before with the method's name and then passes the call to inner_. The base class is getting four new pure virtuals for files: PutFile, FindFile, ReadFilePieces and ListFiles, three of them using kvtfiles::StoredFile. Until ForwardingEngine overrides them it stays abstract and will not compile, so I'm declaring all four here with exactly the base signatures. The definitions follow the existing pattern: Before("PutFile") and so on, then forward. PutFile and FindFile return the inner result.

I'm not adding any logic in the forwarder, such as checking hashes or buffering pieces. The inner engine already owns the transaction and savepoint handling, and files are checked above this level. Doing either here would duplicate that work and could change behaviour. A test should confirm that each of the four calls goes through Before with its own name, and that the return value and piece order from the inner engine come back unchanged.